When both O2 saturation chains are configured alike, the processor still copies a whole buffer and runs the difference-and-compensate pass, even though that pass only adds zero. I want this case to do less work while the output stays bit-identical, negative-zero samples included.

In the chainsAlike branch, processO2Saturations copies o2BufferB into o2BufferA and copies the B saturators' state into the A saturators. It then falls through to the per-channel loop, which probably forms A minus B, scales it by the compensation gain and adds it to buffer. With identical buffers that difference is +0 for finite samples, and the gain is positive, so the result is +0. The only visible effect is that a -0 sample becomes +0. The copy and the loop are wasted work. I keep the copyStateFrom calls so a later block where the chains differ starts from matching state. In place of the copy and the loop, I add 0.0 to every sample of the first c channels over n samples and return early. That keeps the -0 to +0 normalisation exact. Skipping the addition entirely would be cheaper but would change the output bits.

After the early return, o2BufferA is no longer filled in the alike case. I still need to check that nothing later in the function or elsewhere reads it after this path. The A render calls move outside the old else branch but run only in the unalike case, as before. A test should feed finite input that includes -0.0 samples through alike chains and compare the output bit for bit with the old behaviour. It should also switch to unlike settings mid-stream and check continuity there.